Every enum the compiler parses currently turns into one shared generic enum type. The tag and the enumerator names and values are lost once parsing is done. The debug information therefore cannot give a variable of enum type its enum's name or its list of enumerators. Each enum declared with a body should keep its identity, tag and enumerators so debuggers can show them. It should still behave exactly like today's enum type in expressions and conversions.

Right now enum_specifier returns types_.enum_type() on every path. It also records that same shared type under the tag, so two different enums cannot be told apart. The enumerator values exist only as EnumConstant symbols. Nothing ties an enumerator back to its enum. I want a fresh Type for each enum with a list. It should be built like enum_type(): kind Int with is_enum set. It also carries a pointer to a record holding the tag, which is empty for an anonymous enum, and the ordered name and value pairs. The records live in a deque in the type table, like records_ for structs, so the pointers stay stable. The enumerator symbols themselves keep the generic enum type. Only the declared type becomes distinct.

Because the new type is still an Int with is_enum, I expect arithmetic and conversions to be unaffected. I still need to check that same_type and any pointer-identity comparisons against enum_type() still accept it. A reference by tag without a body should return the registered type only when it is an enum, and fall back to the generic type for an unknown tag or a struct tag. After a bad enumerator, the partially filled type is returned. The enumerator list should keep implicit values that follow an explicit one. Tests should check the tag, the enumerator order and values, that distinct enums get distinct types, and that tagged references resolve to the same type.